Some name searches come out slow. When the names are found by a match the server cannot count, such as a term of punctuation like "(-)", the matching names are joined to the records as a whole. The server may then walk every record for just a few names. Those searches should read each name's records separately, in a form the planner keeps. The in-order walk should stay fenced the same way.

Today the Candidates way joins the found names to the table with a plain JOIN and puts the LIKE in the WHERE. SourceInOrder already reads each name's records through CROSS JOIN LATERAL. But its subquery has no OFFSET 0, so the planner is free to flatten it back into a whole join. A plain join is fine when the server can count the matching names, which is when the choice has trigrams or the term is a piece. Otherwise its estimate is blind and it may scan everything. So I'll merge the two cases. SourceInOrder, and Candidates whose match is not counted, both get the LATERAL subquery with the LIKE inside and OFFSET 0. Counted Candidates keep the plain join. Only SourceInOrder sets firstOrder_ to kv_ad.ad.

The test should pin both branches. byName ("Z?K", in name order) should now show " OFFSET 0) AS \"kayit\" ORDER BY kv_ad.ad". I'll add a Contains search for "(-)" ordered by Kayitno. It is probably neither trigram-backed nor a piece, so it should take the LATERAL form. Counted searches should keep their current spelling. I still need to check that the other expectations in the table hold.